Every time the simulator saves its fleet state, it renders the entire state XML again: each server and each of its targets, even though usually only one server has changed or none has. In a large fleet that reloads or reconnects often, this repeated work adds up on the event-loop thread. I'd like a save to cost little more than writing the bytes out. The state file a reader sees must stay the same well-formed document, with the same elements, attributes and order, and it must still be written atomically through a temporary file.

Right now WriteStateFile calls a file-local RenderState. That function walks every ServerState and builds one XMLPrinter document: a header, a FleetState element, and a Server element with its Target children for each server. The cost therefore grows with the whole fleet on every save. Most of that output is probably unchanged since the previous save, because a server's element depends only on its ServerConfig and its port.

I'll split rendering per server. A public RenderServerState(config, port) returns one Server element as a string, ending in a newline. It uses a non-compact printer that starts at depth 1, so the element is indented as a child of FleetState. It trims the terminating NUL that CStrSize counts. WriteStateFile then takes pointers to these already-rendered strings. It writes the XML declaration and the FleetState open and close tags as fixed text, reserves the total size once, and concatenates. The owner decides when a server's string is re-rendered. A new StateElements next to SaveState will gather the pointers, and the cache should be refreshed whenever a server is launched, reconfigured or rebound. Passing pointers avoids copying each element into a vector on every save, but the strings must stay alive and unmodified until the write finishes. I still need to check how the caller stores them so they are not invalidated while a save is in progress.

The temporary-file-and-rename part stays as it is. Edge cases: an empty fleet should still produce the declaration followed by an empty FleetState element. The hand-written declaration and tail have to line up with the printer's own indentation and newlines. Targets that are disabled or have empty paths must render exactly as before. A test should compare a saved file byte for byte against the expected document, for zero, one and several servers. It should also check that after one server's config or port changes, the file reflects only that change and the other servers' text is untouched.